The test that drives a geeklist fetch through a 429 "busy" answer serves tiny XML documents written inline as string constants. The geeklist holds a single item, so the test only ever checks an ID list of one line and never whether several entries from a real-shaped response are all picked up after the retry. The inline strings are also hard to read and to keep in line with what the site really returns. The site's answers should come from realistic sample documents kept beside the other test data, and the test should confirm that every item comes through.

Right now the test class keeps two QByteArray constants, kGeeklist and kFamily, and hands them to m_site.setDocument for kGeeklistPath and kFamilyPath when the site starts. The geeklist has one item, objectid 13, "Harbour Lanterns", so after the 429 and the retry the test checks two requests, an idList whose first entry starts with "000013", a status reading "ID list: 1 line", and no prompter messages. One item can't tell a loop that stops after the first entry apart from one that reads them all, and the escaped, tab-laden literals are awkward to extend.

I'll drop both constants and load the documents from sample files under the test data's lists folder, one for geeklist 123456 and one for family 8374, through a fixture helper. I need to check whether such a helper already exists; if not, it should resolve paths against the test data directory and fail loudly when a file is missing, not hand back an empty array that the fake site would serve without complaint. The new files need adding to the test data, and the build or test setup probably has to know about them. Keeping the documents as files, not simply adding items to the inline strings, lets them keep their header and termsofuse attribute without escaped, tab-laden literals and lets other tests use them too.

The geeklist sample has to keep objectid 13 as its first item so the "000013" check still holds, and it should carry three items, which makes the expected status "ID list: 3 lines" and exercises the plural wording. The family sample keeps id 8374 so it still matches kFamilyPath. The request count of 2 and the empty prompter stay as they are; the retry logic itself doesn't change, only the data it is run against.